The low-latency serial helper lives inside the handlink namespace and directory, but it is general code that other parts of the project want to reuse. Move it into shared zemlo code, so it has one home, and keep the serial port working as it does now.

Today SerialPort includes "low_latency.h" locally and refers to LowLatency, request_low_latency and release_low_latency as handlink names. open_device stores what the driver answered into low_latency_, and close() gives that state back before closing the descriptor. The helper itself is a seam over two ioctl calls, with no link to the handset protocol, so it belongs in the zemlo namespace alongside the rest of the shared code. The header moves, the include becomes "zemlo/low_latency.h", and the call sites and the atomic member take the zemlo:: prefix. I won't leave a using-declaration in handlink as a shim. That would hide where the code now lives.

There is also the public low_latency() accessor on SerialPort. Probably nothing outside diagnostics uses it, but I'll check callers before I drop it, so the class no longer exposes a zemlo type through its interface. The member stays, because close() still needs it. The existing open/close tests should keep passing.